The ZNC test server wrapper starts its process, waits for the port to accept a TCP connection, and stops it with terminate-then-kill, all written out by hand. The same start-and-probe and stop-and-collect-output logic is probably needed, or already repeated, for other test servers. I want that lifecycle handling to live in one reusable place, so each server wrapper only says what to run and on which port. Behaviour should stay the same: start succeeds only once the port accepts, and stop still captures the output.

Right now ZncServer::Start builds the program and arguments (wrapping in setpriv when running as root), then creates a QProcess with merged channels, starts it, and polls through WaitFor. A QTcpSocket probe keeps reconnecting to 127.0.0.1 on m_port until it connects, the process exits, or timeoutMs runs out. It succeeds only if the process is still running and the probe is connected. Stop sends terminate, waits up to kStopTimeoutMs (10000 ms) for exit, kills and waits again if that fails, appends readAll() to m_output, then deletes the process and nulls the pointer.

None of this is ZNC-specific, and any other server wrapper would copy it. I'll move it into a shared helper, ServerProcess.h, with StartListening(process, program, arguments, port, timeoutMs) and StopProcess(process, output). Both take the QProcess pointer by reference so they can allocate it, delete it and reset it. That drops the WaitFor and QTcpSocket includes and the timeout constant from this file. The setpriv comment stays at the call site because the reason SIGTERM to the process id reaches ZNC is specific to this server.

Edge cases the helper must keep: Stop with no process returns quietly; a process that dies before listening makes Start fail and does not hang until the timeout; the probe is aborted afterwards; output is collected even after a kill. I still need to check that IsRunning is reproduced inside the helper, and that other servers can use it. Tests should cover a normal start and stop, a server that exits early, a double Stop, and output being kept.